A long data script loaded through our script engine gives no sign of how far it has got. The data load can take a long time, and the UI shows nothing until it ends. The engine should report a data load's progress to the caller as it runs. It should give tables done and rows loaded against the totals in the manifest beside the data script, and totals of 0 when there is no manifest. The figures must only grow and must end with the final counts. A host that registers no callback keeps today's behaviour. The closed engine, which cannot report progress, must keep working.

Today ExecScriptFile checks that the file can be read, wraps it in a MarkedScriptSource, and hands it to Run. Run attaches if the last run detached, builds a ScriptExecutor, runs the source and closes the database. The caller gets statement errors, texts and results through callbacks, and that is all. Nothing counts the data blocks the executor loads, so the runner has nothing to show during a long import. The engine state holds only the connect params and the database.

The caller needs a way to hand in a progress callback, and the engine needs to count loaded data. The callback type and the SetProgressCallbackFunction type go into the shared header next to the other entry points. The runner probes for SetProgressCallback with FindSymbol, so a library without it still works, and the closed engine is one such library. ExecScriptFile's signature has to stay fixed because it is the engine's existing ABI. That rules out adding a parameter, and the callback has to be stored instead. I keep it in EngineState, and it lasts until it is changed or the library is unloaded. The runner sets it after loading the library, and RunScript's scope outlives the library, so no callback fires after the view is gone.

The counting lives in a LoadMeter fed by the executor through CountLoadOn. Totals come from the manifest beside the script, found with ManifestPathFor and read with ReadManifest. I considered letting a bad manifest fail the run here. I decided against it because progress is only shown to the user, and the check after the load already reports a bad manifest. So a missing or unreadable manifest gives an empty table list and totals of 0. ProgressMeter returns nullptr when no callback is set, and Run takes the meter as an optional pointer. That leaves ExecScriptText and a run without a callback unchanged. The meter gets the system clock, probably so it can throttle how often it reports, and Run calls Finish after the executor returns so the last report carries the final figures.

One detail matters in ProgressMeter. It copies State().on_progress into a local before building the lambda. That way a later SetProgressCallback does not change where an in-flight meter reports. The meter's own callback signature is wrapped instead of passing the raw function pointer, so LoadMeter does not need the STDCALL type.

Other pieces have to move with this. ScriptRunScope and RunScript/RunScriptFile take a LoadProgressView. ProgressCallback forwards into it under Guarded, so a throwing view becomes a callback failure rather than escaping across the ABI. The fake engine gains a "progress" command and a build without SetProgressCallback, so both paths are covered. I still need to check that CountLoadOn accepts a null meter, since Run always calls it.

Tests should pin down a few things. The real round-trip load of three tables and 3006 rows against a manifest should report a first value of 0 of 3 tables and 0 of 3006 rows, and a last value of 3 of 3 and 3006 of 3006. The totals should be constant throughout, and tables_done and rows_done should never decrease. On the runner side, the fake engine should check that progress reaches the view when the entry point exists. It should also check that a library built without SetProgressCallback runs scripts normally and shows no progress.